Input that today gives confusing results should either be told apart or explained. When a heading row in Class_Data.csv (such as "601 English") has text like "TBD" in its capacity column, the error should name that row and say to leave heading rows' capacity empty. Students who share a name should be kept apart in the exported results, for example by noting their row in the student file. Teachers who share a name should get a clear warning that they share one timetable. Schools often have such rows and such names, and should not get merged or puzzling output.

The bad-input table pairs each fault with its message and exit status. It covers a class row whose capacity is "30 seats", but not a heading row with a text capacity. That case is worse: a single word like "TBD" probably makes the whole capacity column read as text, so the message the user gets today likely points at the column, not at the row that caused it. I want a table entry that writes "601 English,,,,,TBD" ahead of the sound classes. It should expect status 1 and the exact text naming the heading row 601 English, its "TBD", and the advice to leave heading capacities empty.

Names that repeat are a separate problem, so they get their own test and are not squeezed into the table. For students, I take the tiny school's student file and rename "Student B" and "Student C" to "Student A". Each name is nine characters, so a same-length replace keeps the rest of each row as it was. Running with an export, I expect Enrollments.csv to carry "Student A (row 2)", "(row 3)" and "(row 4)". The header is row 1, so these match the file's own row numbers, and the student-check dialog test uses the same idea. For teachers, I write two "Ms Avery" lines with different course lists.

Telling two teachers apart would need an identifier the teacher file does not have. So the honest result is a run that still succeeds, exit 0, with a warning line saying they share one timetable because teachers are told apart by name only. The test should pin down both that exact warning text with its newline and the success status. That way a later change that quietly turns the warning into a failure would show up.